On a fresh install, the program's "User" preset folder and each lane's save folder are named by the first-use set-up but not created. The program menu's "User" category and the lane folders therefore do not exist until something is saved. These folders should exist from the first use, before any save.

Right now makeSaveFolder is only called when a save needs the folder. The first-use set-up writes the "presetsavepath<id>" values but leaves the folders missing on disk. Until the first save, anything that lists or browses those folders finds nothing there. The fix is to call makeSaveFolder once for every preset section, using each descriptor's id to build the value name. I'll do that in a new exported helper, and the client constructor will call it right after initSettingsStore, on the set-up thread. I am keeping the save-time call as well, because the user may delete a folder later. I'm not duplicating the folder logic, so the existing POSIX-only rule still applies: a folder value written on another system is not turned into a relative folder here. The comment above makeSaveFolder needs to describe both call sites.

A test should check that the User and Reverb directories exist before anything is saved. The fresh-install test currently pins the program menu's entries to just Save, Load and "--Preset--". Now that the User folder exists from the start, that expectation probably no longer holds, so it needs to go.